The converter abstraction is named "runner" (IConverterRunner, TSystemConverterRunner), which no longer fits how it is used now that the window's batch import also holds and passes one around as a converter process. Give it a consistent process-oriented name everywhere it is used, without changing any behaviour.

Today the command-line handlers ImportBatch and Loudness each build a TSystemConverterRunner from platform::ProgramFolder() and hand it to TConverter. The interface is IConverterRunner and the real class is TSystemConverterRunner. The new window-side batch import refers to the converter as IConverterProcess, through a ConverterProcess service that may be null, with a TSystemConverterProcess fallback. The old names no longer match, so the interface and the real class get renamed to IConverterProcess and TSystemConverterProcess. Nothing else about them changes: same constructor argument, the same Run override, the same "converter is missing" error.

Because this is a plain rename, every construction site has to follow. That means the two in this file, the ones in the export and single import paths, the test fixture member, TConverter's constructor, and its FRunner member type. I keep the local variable name Runner and the member FRunner, so the change stays small. The compiler will catch any site I miss. The existing tests should pass with only the fixture's member type renamed, which shows behaviour is the same.